Across the test suite, checking that an operation throws a particular exception with particular text is done by hand each time: a try/catch block, a FAIL() if nothing is thrown, then assertions on the message. The copies differ a little and they bury the point of each test. Every such test should state expected errors one uniform, short way.

In the SMTP test AuthLoginWithAWrongPasswordIsRefused, the code calls smtp.SendMessage inside a try block. It FAILs if nothing is thrown, and otherwise checks the EIdProtocolReplyError's ReplyErrorCode (535) and Message() text. The POP3, email-address, database and message-reader tests repeat the same pattern, with small differences: some compare what() with EXPECT_STREQ, some compare Message(), and one wraps the whole thing in EXPECT_THROW and rethrows. EXPECT_THROW by itself cannot check the text, which is probably why the hand-written blocks exist. I will use the shared helper, mvtest::ExpectError from tests/support/ExpectError.h, which the other test files are being switched to as well.

Here I include that header and add a using declaration. The call takes the action, the expected message "5.7.8 Authentication credentials invalid\r\n", and an optional callback that checks the extra field, the reply code 535. The test must still check both the code and the exact text. It must fail if SendMessage does not throw. The Disconnect call and the check that the server received no messages still come after it.